When the import fails, the user gets too little to act on. If the source file can't be opened, nothing says why: missing file, no permission, a directory, or a read failure on the first byte. When a map or field statement is rejected, the message doesn't say which line of the source it came from. I'd like the reader to keep the operating system's reason for an open failure and the physical line each statement starts on. Error and hint output can then point at the cause and the exact place. Line numbers must stay right when the import re-reads a map.

Right now the PXMFile constructor calls platformOpenRegularFile with just the name and the read mode. On failure, file_ stays empty and the reason is gone. The constructor then probes the stream: it takes an fgetpos, reads one character, and seeks back. If that first fgetc hits a read error, the constructor returns quietly too. GetStatement pulls physical lines through readLine and joins continuation lines into one text. No line numbers are counted anywhere. The reader also moves backwards: MarkStatement saves statementStart_, and ReturnToMark and ReturnToStatement reposition to saved fpos_t values. The import loop relies on this for its counting pass over a map's fields.

For the open failure, I'll pass a pointer to a new openError_ member into platformOpenRegularFile. It should store an errno value, or PLATFORM_NOT_REGULAR_FILE for a directory or device. That extra parameter and the constant belong to the platform layer, which I still need to check and extend. For a read error on the probe, I'll copy errno into openError_. The fgetpos and fsetpos failure paths leave it at 0, and the header comment should say that 0 means "opened, or refused for another reason."

I could count lines with ftell-style arithmetic, or rescan from the start of the file. A counter that travels with the positions is simpler. nextLine_ is the number of the next physical line, starting at 1. readLine increments it once per line it actually returns. That includes a final line with no line feed, but not a line lost to a read error. GetStatement saves nextLine_ into statementStartLine_ alongside statementStart_. MarkStatement copies it into markLine_. ReturnToMark and ReturnToStatement restore nextLine_ next to the reposition call. Without that restore, a map's second pass would report numbers shifted by the whole map.

The number a statement reports is the line its text began on. Inside the loop I capture each line's number before reading it. I store it in statementLine_ only in the branch that assigns the text, not the branch that appends a continuation. Blank or skipped physical lines are still counted, since the counter advances per line read. GetLineNumber returns 0 before the first statement. The import loop will pass these numbers to the checks and to the map hints, and PXMSourceHints will turn openError_ into text. Those callers change with this.

Tests should cover these cases:
- A missing file gives ENOENT, and a directory gives PLATFORM_NOT_REGULAR_FILE.
- A successful open leaves the error at 0.
- A statement with continuation lines reports its first line.
- Blank lines are counted.
- A last line without a newline is numbered.
- After MarkStatement, reading on, and ReturnToMark, the same statements come back with the same numbers.